Today the temporary-profile WiFi join only works through a deviceconfig object: it reads shared state through the object's globals pointer and records the joined interface through a member. The WiFi screen needs to run the same blocking join from its own pool thread, where no deviceconfig instance is available. The join should work there without one, writing its outcome only to the shared globals record. The existing object path should keep behaving as before, including recording the joined interface.

Right now connectFromTempProfile does everything. It shows and hides the overlay through SignalMediator, runs the join, and calls verifyJoin, which sets the connected interface through m_globals. On success it sets isconnectwifi, calls setJoinedInterface, resets wifi_disconnected, and sets wifi_setup_mode to 2. Only two things tie this to an instance: the m_globals pointer and setJoinedInterface. I am splitting the body into a static joinWithTempProfile that gets a Globals reference from globals() once and writes through it. verifyJoin also becomes static and calls globals().setIsconnectedinterfaces. connectFromTempProfile becomes a thin wrapper that calls the static join and runs setJoinedInterface only when the result equals kJoined.

I considered handing the screen a deviceconfig instance instead. I rejected it because that would bring in the object's timer and connections, which a pool job should not touch. One behaviour shifts: setJoinedInterface used to run in the middle of the success tail, before the wifimessage(6) and connectwifisuccesssign emits. Now it runs after the whole join returns. I still need to check that nothing listening to those signals reads the member state that setJoinedInterface sets. I also need to confirm that kJoined resolves inside deviceconfig and matches the success return value, which is probably 6. A test should pin down that a failing join never records the interface, and that a verified join records it on both the shared record and the object.